The rewrite step gives back only the rewritten text, so a caller cannot tell how many words were actually replaced. The new JSON-lines mode is meant to report a replacement count, "changes", for each line, and folder or batch runs could use the same figure. The rewrite should optionally report how many head-word occurrences it replaced. Callers that do not care should see no change.

RewriteText classifies the source into a WorkingText. For each usable pair, meaning a replacement of at least two bytes and a non-empty head, it calls the WorkingText ReplaceAll with the protected replacement. Then it strips the protection markers with the byte-level ReplaceAll. ReplaceAll knows each time it accepts an occurrence, because that is the point where it appends the substitute and advances copied and pos to the end of the match. Nothing records that event. The cheapest accurate count is an optional out-pointer in ReplaceAll that is incremented there. Occurrences refused at character boundaries never reach that branch, so they are not counted. RewriteText zeroes its own pointer once and passes it to every pair. ReplaceAll only raises the value and never resets it, so the counts add up across pairs. Both parameters default to nullptr, which leaves existing callers alone. The byte-level marker removal stays uncounted.

The count is of head words replaced, not of final differences. If a later pair rewrites an earlier replacement, both replacements count. A protected replacement that a later pair cannot match counts only once. A test should cover each of these cases. It should also cover a zero count, several occurrences in one text, and a match refused at a character boundary. It should pre-fill the output variable with junk to prove RewriteText resets it.